Frame pacing wastes CPU and drifts. When a frame is not yet due, the video sync sleeps in whole milliseconds for all but the last couple of them, then spins on the clock (or yields, when the loop throttles) through the rest. Each relative sleep also loses the time between reading the clock and falling asleep. If the clock is stepped back, or reads earlier than where a measurement began, the elapsed time wraps to a huge value. Waiting for a frame should sleep straight to its due time with no busy loop, whether throttled or not. After a clock jump, pacing should pick up again without freezing or bursting.

The timer's clock is a pair of function pointers: a nanosecond reading built on the steady clock, and a millisecond sleep that only yields when given 0. SyncVideo computes m_waitMs from the frame period minus the elapsed time. When that is 4 or more, it sleeps m_waitMs − 2. Otherwise it spins, or yields if the game loop's m_throttleMode is above 0. End() subtracts startCount from endCount with no guard, so a reading below startCount wraps around.

The cause is that the sleep is relative and coarse. Millisecond granularity and oversleep risk forced the 2 ms safety margin and the spin after it. Shrinking the margin or tuning the yield would keep the busy loop. Instead I want the clock's sleep to take an absolute deadline in the clock's own units. On this platform I read CLOCK_MONOTONIC with clock_gettime and sleep with clock_nanosleep using TIMER_ABSTIME. The kernel then wakes the thread at the deadline itself, however late the call is made, and a deadline already past returns at once. clock_nanosleep returns the error code rather than setting errno, so I retry while it returns EINTR. Any other early return is fine, because the contract says a sleep may end early and callers measure again; SyncVideo's loop already does that. On the timer I add a const method that turns units after Begin into a deadline, startCount plus units × frequency / unitsPerSecond. The multiplication goes through 128 bits, as End already does, and the method does nothing when the timer is not valid.

For the backward jump, End() clamps startCount to endCount when the reading is earlier. The measurement restarts from now with a delta of 0 instead of wrapping. Because startCount itself moves, later deadlines are taken from the new start. The clock struct's field changes from a millisecond sleep to a deadline sleep, and the static millisecond Sleep goes away. SyncVideo then sleeps until m_framePeriod − m_remainder units after Begin, and the throttle check and the include it needed can go. The fake clock needs the same shape: it counts sleeps, records the last deadline, and moves to the deadline only when that is still ahead.

Tests should pin down three things. A wait makes exactly one sleep, and its deadline equals the pacing timer's start plus (period − remainder) in nanoseconds, for throttle 0, 1 and 3. A frame that is already due makes no sleep. After jumps forward and back, both large and under a period, the next frame comes within a period, skips at most FrameSkip, and the frames after it settle back to one period apart.